The REST tool's inter-process lock is taken by its own hand-written flock loop instead of the way the agent's other lock files are taken. It keeps the lock file open for the whole life of the process. After five tries at a replaced file it gives up without a word. A failed flock is not logged either. The lock should be taken and released like the agent's other locks. Each hold should open the file afresh and wait as long as another process holds it. Any failure should be logged with its reason. The lock keeps no holder line.

Today initORVRESTLock builds m_lockPath and calls pr_openLockFile. That function checks the folder with CSafeFolder(...).isPrivate(), opens the file through openOwnLockFile and keeps the descriptor in m_lockFd until uninitORVRESTLock closes it. lockORVREST handles re-entry through m_lockDepth. Otherwise it loops up to LOCK_FILE_ATTEMPTS times: it reopens the file when needed, retries flock(LOCK_EX) on EINTR, and checks with isOwnLockFileAt that the locked descriptor is still the file at the path. If not, it closes the descriptor and tries again. When the attempts run out, or flock fails, it returns 1 and logs nothing. unlockORVREST only does flock(LOCK_UN) on the long-lived descriptor.

This duplicates what the shared lock-file helper already does for the writers' lock and the step lock. The helper opens the file, waits, notices a file replaced during the wait and reopens it. It also does not treat another process's look (lookAtLockFile) as a hold. The REST lock probably misses that last point, and its fixed attempt count is an arbitrary ceiling that fails silently. I want lockORVREST to call lockHeldLockFile on m_lockPath with no holder line. Nobody waiting for this lock is ever told who holds it, so an empty whats list fits. On failure it should log at ERROR with the helper's why text and return 1. On success it keeps the returned fd and sets the depth to 1. unlockORVREST then hands the fd to releaseHeldLockFile and clears m_lockFd. uninitORVRESTLock does the same if something is still held, and resets the depth so a stale count cannot survive.

The helper's wait takes milliseconds, with 0 meaning one try. The REST lock is taken briefly and often, and each tool run must simply wait its turn, so a ceiling would refuse callers for no good reason. I'll add a named "unbounded" value to the helper header. With it, the helper blocks in the kernel until the holder lets go and never asks stillWanted. The helper's comments need updating to say the REST lock is one of its users and keeps no line. I could instead keep the loop and only add logging, but that leaves two implementations of the same reopen-after-replacement logic to keep in step.

Since each hold now opens the file, the startup step no longer needs to keep a descriptor open. It still creates the file once, so a folder that cannot hold it is reported at start. I'll turn it into a void function that checks the folder with inPrivateFolder (probably the safefiles helper; I'll confirm its meaning matches isPrivate), opens the file with openOwnLockFile and closes it at once. The header comments for the constructor, lockORVREST, the helper and m_lockFd change to match, and the fcntl.h and sys/file.h includes can go.

There are edge cases. A folder that is not root's alone is still logged, and the file is not made there; I need to make sure the helper refuses such a folder too, so lockORVREST fails with a reason rather than locking there. Nested locks must still only release at the outermost unlock. The old unlock returned the flock result, while the new one returns 0 once it has released; I'll check that releaseHeldLockFile has no failure worth reporting. Calling uninit while the lock is held must release it.

Tests should pin down these behaviours. A second process holding the lock makes lockORVREST block until release. Replacing the file while a process waits still ends with the lock held on the file at the path. Re-entrant lock and unlock pairs release only at depth zero. A folder that fails the check gives 1 with an ERROR log. The file stays empty, with no holder line written.